The manager window gives no outside view of when it repaints. That makes it impossible to measure whether the program stays quiet at rest or keeps redrawing for no reason. We want an opt-in way, chosen through the environment, to record every window repaint with its time and the area drawn, so tools can check idle behaviour.

Today MainWindow owns the look-and-feel, status bar, engine and main component, and turns on setBufferedToImage. Nothing records when it paints. The window is the top-level parent, so hooking paintOverChildren there sees every repaint that reaches it. From the Graphics clip bounds it can read the region that is actually redrawn. I gate this on an environment variable naming a file, kept as a public constant so tools can refer to it. When the variable is unset or empty, nothing opens and the override returns at once, so normal runs cost almost nothing. Each line holds the millisecond counter and x, y, width and height. I flush after every line so an external reader sees it live, and even if the process is killed.

The header needs <cstdio> for std::FILE and a paintLog member that starts as nullptr. The source file opens the log in the constructor with "w" and closes it in the destructor. I should check that the file is written only on the message thread; painting happens there, so that holds. In the same pass, the minimum size moves into Setup instead of a separate setResizeLimits and setBoundsConstrained. Whether Setup still applies kMaximumSize needs a look. A test should set the variable, trigger a repaint, and check the line format. It should also confirm that no file appears when the variable is empty.